The receive-chain test suite has grown too big. The cases for bytes lost around a frame's GS, for database errors partway through a session, and for a database file replaced while open are mixed in with the ordinary storing tests. The helper that builds a session from "sample|assay|value|reading" text, with "+" between results, is private to this file, so no other suite can build sessions the same way. I want those three fault cases out of this suite and the helper shared through the lab fixture. The remaining tests should read and behave exactly as they do now.

Right now this file defines `sessionOf` in its anonymous namespace. It splits the text on '+' into results and each result on '|' into fields. It passes those fields to `ReceiveLab::result`, treating the fourth field as optional through `f.value(3)`, and wraps the list with `session`. The suite then runs `stores`, `damagedFramesAreHeld` and the journal and LIS tests, along with three heavier cases. `framesCutAroundGs` removes one or two bytes at each position from two before to two after a chosen GS. `databaseErrorsMidSession` breaks and then mends tables and triggers on both databases. `replacedDatabaseFile` restores a `VACUUM INTO` copy over the interface file while a transaction is open on it.

Those three are about failure handling rather than the normal receive path. The last of them is also the reason the file includes `db/SqlTransaction.h`. So I take them out of this suite, together with their `_data` functions and their private slot declarations. A slot declared without a body would not link, so the declarations and definitions have to go together. The SqlTransaction include is only used by `replacedDatabaseFile`, so it goes too. I still need to check whether `Databases.h` and `DbMessages.h` are used by the tests that stay, before deciding whether to keep them.

The helper is the part other suites depend on. One option is to copy it into each file that needs it, but then the text format would be defined in several places and could drift apart. Instead I make it a static member of `ReceiveLab`, which already provides `result`. Here I bind it with `const auto sessionOf = &ReceiveLab::sessionOf;`. That works only because the member is static, so the pointer is a plain function pointer. Every existing call site stays as written. Because the binding is a const object at namespace scope it has internal linkage, so another test file can declare the same alias without clashing. Its behaviour, including the split on '+' and '|' and the optional reading, has to stay exactly the same, or the stored-row expectations in `stores` will change without anyone noticing.

At the same time, the frame checking in the decoder changes. When a frame has no checksum and neither looks like a record nor carries fields, it now closes the open run of held pieces only when the session is complete. A session that is cut short is therefore held as one piece instead of several. That is a behaviour change, not just moving code. `damagedFramesAreHeld` counts `heldframe` rows and `held` journal states against an expected `held` value, so I need to check its data rows for any truncated-session case whose expected count now drops.

The moved tests keep their full content. That means the five positions around the GS and both cut widths, the "Retry" reason text such as "no such table: Result", the rule that the only record held is the one refused for good, and the "replaced" message from `lastError(DbSlot::InterfaceQuiet4)`. Wherever they end up, they should still include this file's rows unchanged, so the move does not quietly weaken what they cover.

What the tests need to pin down after this is simple. Every test left here still passes with its current expectations. The relocated fault tests still run and still call the same shared `sessionOf`. A session cut off mid-frame produces one held entry rather than one per fragment, and a complete session keeps separating held runs at framing between frames as it does today.